Progress during recovery counts rowid identifiers against the table's largest identifier, not rows. A table of a few thousand rows whose identifiers run far apart prints lines like "Recovered 12000/<huge> records" that mean nothing. A damaged table also reports a total that includes rows nobody can read. Progress should instead count rows read against the number of rows the table's own pages appear to hold. That estimate must be exact when it is cheap, close when it is not, and harmless on a broken tree.

Today `Run::Apply` logs a line for each `ReadItem::Progress`, printing `item.step` against `largest`, and `Tick` forwards the probed identifier to the view. Both measure position in identifier space. That is why sparse identifiers produce milestone lines for rows that do not exist. The fix is to count rows actually read, one per `ReadItem::Row`, against an estimate taken from the table's b-tree before another thread starts reading it. A virtual table has no pages, so it falls back to `largest`. Since an estimate can fall short, the total shown is the larger of the estimate and the rows read. Running `count(*)` would give a true number, but it reads every page and is unreliable on the damaged files this tool exists for. Walking the pages directly lets me bound the cost.

The page walk takes a leaf budget. When every leaf fits within the budget, it counts cells exactly. When they do not, it samples the leaves and scales the count up. A root that is not a table b-tree, such as an index root, gives no estimate at all. A child pointer that leads back to the root must not loop or double-count, so pages already visited are counted at most once.

The test builds 30000 rows on 1024-byte pages and adds an index. It pins four cases. A budget of 2048 gives an exact 30000. A budget of 8 is not exact but lands between 25500 and 34500. The index's root gives nothing known. For a corrupted tree, the test writes the root's own number at offset 8 of the root page, which is probably the right-most child pointer of an interior page. That estimate must stay known, inexact, and below 30000. The `TestRun` expectations also need updating: no progress line appears for 3001 sparse rows, and each line's total is 30000 minus the lost rows.